The test that PortBar selects stored settings also asserts the numeric item data behind the baud, format and flow-control lists. Those values are an internal encoding, not what the user sees. The test should check only the displayed selection, so it stays valid if that encoding changes.

In listsSelectTheStoredSettings, PortBar is built from stored settings. The test then checks each list twice: its currentText (9600, 7E1, RTS/CTS) and its currentData as an unsigned integer (9600, 7, 1). The text checks cover the behaviour that matters, which is that the stored string picks the matching entry. The data checks tie the test to how PortBar fills each combo's user data. For format and flow that mapping is arbitrary (7 for 7E1, 1 for RTS/CTS). Any rework of that storage would break the test even though nothing visible changed.

I'll drop the three currentData assertions and keep the currentText ones. I won't move the data expectations into another test, since the user-visible contract is the selected text. The part that follows stays as it is: a stored value missing from a list leaves that list without a selection. Other test suites are being trimmed of overlapping or implementation-bound checks at the same time, so this follows the same direction.